In the main map tool, clicking a mark with the left button does nothing today. Only a right-click selects it and lists the organisations there. A plain left click on a mark should do the same, while a left-button drag must keep panning the map and leave the current result alone.

Today TMapPick only reacts to RightClick. It finds the object under the pixel and, through IsMark and SelectMark or ShowOrganisationsAt, selects it. In the main tool the left button drags the map, so the left button can't select on press: a press that begins a drag would select a mark. I record the press position and the map's XWind/YWind at press time. On release, I select only if a press was recorded, the pointer moved no more than 3 pixels in Manhattan length, and the view origin is unchanged. Checking the view as well catches a drag that comes back near its start. Clearing the stored press with std::exchange means a stray release can't reuse an old press. The release converts the pixel with ScreenToMap, asks ObjectAtPoint, and calls SelectMark only when IsMark says the object is a mark.

The form needs wiring. It calls LeftPress from the left-button branch of DataMap1MouseDown, and a new OnMouseUp handler forwards left releases while the instrument is iDragMap. The destructor must clear OnMouseUp along with the other map events. The test should check two things. A drag starting on a mark keeps the rubric result and leaves the mark unselected. A still click on the mark's new pixel selects it and lists its organisations.